FieldMap entries take up space for the payload even when the payload type is empty, such as a plain tag. Maps that use empty payloads only to track field text pay for that in every entry. An empty payload should add no size to an entry, and field behaviour should stay the same.

Today FieldEntry declares current_value as an ordinary member between current_text and changed_from. An empty Payload still gets at least one byte of its own, and the std::string after it then forces padding. Every entry grows, and the cost scales with the table. I mark the member [[no_unique_address]] so an empty payload can share storage with another member. I also move it after changed_from, next to the bool changed flag, so a small non-empty payload can pack with that flag instead of sitting padded between two strings. Some compilers may not honour the plain attribute, so I still need to check what our toolchains do.

FieldEntry is an aggregate, so the braced Entry{...} initialisers in load and set must follow the new member order: name, text, empty baseline, value, false. The risky case is a Payload of std::string. A missed reorder would still compile and would quietly swap the baseline and the value. I still need to search for other aggregate initialisations of the entry. A test should check that sizeof of an entry with an empty payload matches the same entry without one. It should also check, with a std::string payload, that load and set store the value in current_value and keep changed_from empty and changed false on creation.